The hidden file list does all its work inside a widget and always reads the real file system. That work covers reading the folder, filtering by pattern, natural ordering, names as exact bytes, the disk's naming rules and the forecast of a rename pass. None of it can be tested without a window and real folders. Working out the start folder given at launch is also buried in form loading. The rename command puts hidden extensions back by hand on every way out. I want these pieces separated so each can be tested on its own, with no change in what the user sees.

Today frmMain reaches into File1, a FileList widget, for everything it needs. That includes listBytesView, folderEntries, foldedEntries, isListed, diskRules, generation, folderIdentity and newForecast. FileList owns the listing, the pattern matcher, the shown order and the caches, and it reads folders through the system directly. Its tests therefore have to build the widget and touch real folders, and what the list does cannot be told apart from what the platform does. I am moving that state into a FileListModel, built from a FolderSource, and leaving FileList as the face the form's procedures expect. That face is Path, Pattern, ListCount, List and Refresh, plus a model() accessor. On the form's side, every call that wants the list itself goes through File1->model(). In updateMarks I take one `const FileListModel *` and let the lambdas capture it, instead of capturing the widget. passRow, markedRows and cmdUndo_Click make the same switch for bytesView, newForecast and folderIdentity.

I could have kept forwarding methods on FileList so the form stays untouched. That would double the surface for no gain, and the point is that the form should see the list as a plain object. List(i) stays on the widget because it is the procedure-level name and passRow still uses it. It now returns m_model.name(i).

firstFolder resolves m_startFolder against the current directory, finds its volume with volumeForPath, and reports PathNotFound when no volume holds it, or otherwise the result of checkFolder. That decision has nothing to do with the window. I am moving it beside volumeForPath as startPlace, which takes the folder and the volume list and returns the cleaned folder, the error and the place index. The form then only blocks the Drive1 and Dir1 signals, sets the drive, sets Dir1's path when its root differs, and returns start.folder. The place index is filled only when there is no error, so the form must not index volumes on the error branch. It doesn't, because that branch only reports. A test can now pass in a made-up volume list and check three cases: a folder on no volume, a folder that fails checkFolder, and a relative path cleaned into an absolute one.

cmdRename_Click currently calls SetFileExt when extensions are hidden, then calls GetFileExt again on three separate paths: cancel, a failed journal begin, and after the pass. Each of those paths is a chance to forget it. I am moving the confirm-and-run part into confirmAndRename(hidden), which returns false when nothing ran. The whole names are held by a scoped WholeNamesForPass over NewNames, FileExts and NameCount, which probably puts the bare names back when it goes out of scope. The order still has to match today's. RefreshList must run while whole names are in place. On cancel or a journal failure, the caller calls RefreshList again once bare names are back. After a pass, bare names must be back before File1->Refresh(), so that a failed reload leaves the table matching the option.

The journal, the wait cursor, m_renameFolder and m_passJournal keep their current lifetimes inside the new function. The scope guard still clears the folder and the journal pointer on every exit, and journal.finish() still runs after renamePass.

On testing, the moved FileList tests should run against FileListModel with a source that lists folders plainly and has no disk rules. Those tests should show the list's own behaviour unchanged: ordering, filtering, byte names, generation bumps, and a failed read leaving the list as it was. Separately, I want coverage showing that the table holds bare names after a cancelled rename while extensions are hidden. I also want coverage showing it holds bare names when the journal cannot be started.